The AppInfoTest.IdentificationTexts test assumes the test executable is named "app_info_test". The tests are now built into a single "services_unit_tests" program, so every name check and the expected AppInfoStr() text fail. The test needs to expect the real program name again, so that the identification-text checks pass and keep guarding the behaviour.

Right now the test hardcodes "app_info_test" in five places. It appears in the expected ApplicationTitle(), AppFileName(), AppAlias() and PureFileName(), and it is also embedded inside the literal for the expected AppInfoStr() output, "ZR315 Updater. (app_info_test; ". These values come from the running executable's file name. The test binary is probably now the combined services_unit_tests program, so none of them match. The checks themselves are still correct; only the program name baked into them is wrong.

I'll put the name in one local QString, `program`, set to "services_unit_tests", and use it in all the assertions. That keeps the next rename to a single edit. I'll rebuild the expected AppInfoStr() by concatenating `program`, so the format still gets pinned down: title, a space and an opening parenthesis, the name, a semicolon, the version with build, a semicolon, the build time, and a closing parenthesis. I could derive the name at runtime, for example from the exe path. I won't, because then the test would compare AppFileName() with itself and stop proving anything. The other checks stay unchanged: FileRevision of 1, ExeDirectory ending in a slash and joining with AppFileName into ExeFileName, and IsUACEnabled being false. The build setup that names the binary probably changes elsewhere, and it needs to agree with this literal.